Opening a large beacon log freezes the main window: the whole file is read and decoded at once, with no sign of progress and no way to stop it. Opening a directory, an unreadable file or something that is not a beacon log should also be refused with a message that names the file and the reason, leaving the current text alone. Separately, the window exposes its controls and forwards button and menu signals to outside code. Its own features should be self-contained, and tests and screen readers should find each control by its object name.

Today `openFile` reads the chosen file into `Text8` in one go. Because `Text8`'s `textChanged` is wired straight to `decodeAndRefresh`, the decode follows on the GUI thread in the same turn. A big log therefore stalls the window until both are finished, and the operator has no progress indication and no way to back out. The only failure the documentation covers is "cannot be read". A directory or a file full of unrelated text is not treated as its own case, and a garbage file would simply be decoded into nonsense.

I want a separate loader object owned by the window, `LogLoader`, to feed the file in steps. While it runs, a progress bar and a Cancel button sit beside the status line, and `showLoading` switches them on and off. The decode runs once, after all the text is in. That rules out the easy alternative of letting each chunk go through `textChanged`: re-decoding the growing text every step would cost more than the freeze it replaces. Moving the whole job to a worker thread does not fit well either, because the text edit has to be filled on the GUI thread anyway. The loader also refuses files that are not regular files, cannot be read, or contain a line no beacon log has, and it reports them by name and reason. This changes the contract of `openFile`. It returns false only when the load has already failed, and true when it is done or still under way, so callers must no longer assume the text is present on return. Sound files keep their background decode path and stay separate from this. For very large files the loader apparently asks the operator a question first. `logLoader()` is exposed only so tests can answer that question without a modal dialog.

While I am restructuring, I also want to remove the public window-internals API: `text8()`, `channelPanel()`, `historyChart()`, `label1()`, `command1()`, `text7()`, `picture2()`, `mnuInfo()` and `info()`, plus the `screenshotRequested` and `infoRequested` signals. The screenshot and the Info window become the window's own business. A private `takeScreenshot` handles the "S" button, and the window keeps the `ScreenshotExporter`, which tests still reach through `screenshotExporter()` to set its date and message seams. `imagePath()` and `imagePathFromFile()` also go. Settings are applied inside a private `applySettings`, which probably hands the path straight to the exporter. Whatever connected to those signals or read those accessors still needs checking and moving inward.

The constructor is getting long, so I will split it into `createInput`, `createDisplays`, `createStatusRow` and `centreOnScreen`. I will also give the members descriptive names (`m_beaconInput`, `m_statusLine`, `m_captureBuffer` and so on) while the controls keep their object names `Text8`, `Text7`, `Command1` and `Picture2`. Those names are now the supported way in, and the class comment should say so. CSV export moves to the shared atomic-file helper instead of using `QSaveFile` directly, which keeps its all-or-nothing promise.

There are edge cases to handle. A Cancel or failure mid-load must leave the previous text and frames as they were. The progress widgets must hide again on completion, on failure and on cancel. A drop or a new open during a load needs a look, and so does the interaction between the audio dock appending text and a load in progress.

Tests in the form, audio and listen suites now reach controls through `findChild` by object name and find Info as a top-level window. They should pin down several things: files in various text encodings open with the same frames; a non-regular path, an unreadable file and a foreign line each give a named error with the text unchanged; a long file shows progress, can be cancelled, and decodes once at the end; and an image path containing a NUL byte is reported rather than silently used.